The comparison summary printed after the console report does not line up with the runs. Rows are named like "Load/100000", but the collected times are probably keyed differently when a benchmark uses real time, and their conversion to seconds looks wrong. Each row should get correct per-iteration seconds, both real and CPU.

Today CollectingReporter keys each iteration run by benchmark_name() and stores only the adjusted real time, multiplied by GetTimeUnitMultiplier(time_unit). Every benchmark here is registered with UseRealTime, and I expect benchmark_name() then carries extra suffixes such as "/real_time". If so, lookups by names like "Load/100000" or "CreateEntries/100000" miss. The multiplier converts seconds into the unit, so multiplying a millisecond figure scales it the wrong way. Ratios between two runs in the same unit hide this, but any absolute figure passed to Time() does not.

I will build the key from run_name.function_name, "/" and run_name.args, which matches the row names. I will divide by the multiplier, and store real and CPU time together in a small struct. A benchmark without arguments would get a trailing slash; all current ones take an Arg. Error and aggregate runs stay skipped. The summary code that reads the map needs a look, since the stored value is no longer a bare double. A test should check that "Load/100000" is found and that a millisecond run comes out in seconds.